When a trash permission repair fails, the desktop notification is English only. Its title also says the items "could not be repaired", though what the user actually experiences is that the trash items could not be removed. The title and the explanatory sentence should be translated like the rest of the interface, and the title should describe the real outcome. The system's error text must still appear as it is.

Today `Security::tellFailure` takes a single `cause` string that `repairWithHelper` builds with `strprintf`, so "The permission repair failed: " is fused with `strerror(error)`. That makes the sentence impossible to look up in a translation catalogue, because every errno gives a different key. The notification title is a fixed English literal that talks about repairing, and none of it goes through the platform's string table. I plan to split the message into a translatable `cause` and an untranslated `detail`, with `detail` defaulting to empty so other callers keep compiling. I will translate the title and the cause through `platform_.strings` when it is present and fall back to the raw text otherwise. Translating the whole formatted string would not work, and translating the `strerror` output is not our job.

The once-per-cause de-duplication in `toldCauses_` has to keep telling different errors apart, so the key becomes `cause + detail` rather than only `cause`. I will build the translated summary and body before posting to `mainLoop` and capture them by value. That way the lambda does no lookup on the loop thread. The code needs `platform/Strings.h`. A test should check four things: the title and cause pass through `strings->localized`, the errno text is appended unchanged, a repeated identical failure notifies only once while a different errno notifies again, and with no strings table the English text is used.